The copy-stage tests each lay out the program folder and the old and new installation folders by hand, and they read and set file attributes through their own helpers that wrap the platform calls. Other test files repeat the same setup. The test suite should build and pass on Windows as well as POSIX, with one shared description of the starting layout.

Right now CopyStage::SetUp calls testenv::MakeProgramFolder for C:\PROG with the recording Foldex. It then makes the System and Program folders under kOld, the System folder under kNew, and the LOG folder under kRoot. The run tests do nearly the same, and they also make the Template folder. Set and Get call platform::SetAttributes and platform::GetAttributes directly and assert on .ok. I want a single testenv::LayEmptyInstallations(drive) to lay out the empty installations, and attribute helpers in testenv, so each fixture stops repeating the layout and the assert logic. The run fixture already switches to the shared call.

The Vorgabe template files stay written here, since only the copy stage needs their content. Set and Get keep their signatures so no test body changes. The shared layout has to cover everything the old SetUp made, including the LOG folder and the recording Foldex. A test should check that existing copy-stage cases still pass once the shared call replaces the manual folder creation. It should also check that attribute reads still fail loudly on a bad path.